Signs such as ≤, ≥ and ± come back from OCR as plain <, > and +, because nothing notices the bar drawn under them. A tally also cannot take back a vote once it is cast. Readings of a glyph should record whether its ink has a bar below, and a tally should be able to withdraw a vote it no longer trusts.

Today match_symbols walks the line's characters and adds a GlyphRead for inked glyphs that Tesseract did not read, but it keeps nothing about the ink's shape. I want each glyph with ink to carry a flag saying whether a bar lies beneath it, so that later counting can turn <, > and + into ≤, ≥ and ±. So for every char with glyph ≥ 0 and some ink, I record the glyph and image.bar_below(c.box) in the reading's bars, whether or not Tesseract read it. Glyphs without ink get no entry, since an empty box has nothing to measure. The scheduler probably sums these into per-glyph drawn and barred counts, so the reading type needs a bars member.

Tally can only add votes, but two-alphabet words gathered for a second pass need their earlier votes withdrawn. Tally::remove should undo add exactly: the same clamp of confidence to 1–100, scaled by 1/100. It lowers votes_ and weight_, and drops the entry once its count reaches zero, so no stale key with a tiny leftover weight remains. Removing text that was never added does nothing. A test should check that adding and then removing a vote gives the same decide() result as never adding it.